Fetches made within the load time limit are not really ended when the limit passes. The component keeps the transfer running in the background, so a silent or trickling server keeps the address busy, and the next load of it is refused as an earlier load still running. The transfer report gives only an error of the layer's own, never the server's status or reason. Separately, some malformed selection patterns bring down the whole process under Wine instead of just failing. Fetches should truly end at the limit and report what happened. Bad patterns should fail quietly.

Today `LoadFetched` hands the address to the component's LOAD inside `RunWithinLoadTime`. `Send` does the same with a request component of its own. When the limit passes, the caller gives up: it calls `Forget`, reports `kFetchTimeRanOut` or `kEarlierFetchRuns`, and fails with resource-not-found. The component's transfer is left running. I can't stop it, so the address stays busy until the component gives up, and a redirect loop or a silent server runs for as long as the component allows. The report is also thin. `ReportTransferEnded` fills in only an error string, so a 404 or a completed answer leaves no status or reason phrase behind.

Adding ever more careful cancellation around the component isn't an option, because nothing in its interface ends a running LOAD. So for plain http, when a deadline is set, I fetch the bytes with the layer's own client from plain_http.h. `FetchPlainHttp` takes the deadline and closes its socket at the limit. The caller then waits a little past the limit, `kTransferEndGraceMs`, for that thread to end itself. This means `RunWithinLoadTime` needs a third argument for the grace. Https stays with the component. When the client returns a `handOver` address, probably a redirect it won't follow itself, I pass that address to the component's LOAD as before.

The body goes to LOAD as bytes. That needs a bytes kind on `Arg`, a VT_UI1 array, so the document's own declaration decides its encoding; widening it as text would lose that. An answer that isn't `Usable` is not parsed: incomplete, `tooLarge`, or status 400 or more. LOAD then fails as resource-not-found, as on Linux. `ReportTransfer` records completed, status, reason phrase and error, but only when the layer's own fetch produced the final answer. For SEND I take this path only for GET in any case, via `EqualsGet`, and I convert the headers to UTF-8 lines. When the transfer is handed over, I reset it so the component's result isn't reported as mine. Outside the time limit SEND stays on the caller's thread, and LOAD without a deadline (`LoadDeadlineSet`) still goes to the component.

The second problem is Wine's selection component. It takes the process down on a character its scanner has no token for, such as '#' or a lone '<' or '@', once an earlier selection has run. It also crashes on an unclosed bracket or a trailing '/'. On Windows such a pattern only fails the call, which gives no list. So `MayGoToComponent` does a light scan first: quotes skipped, brackets and parentheses balanced, comparisons only inside a filter, '@' followed by a name start or '*', and no dangling operator at the end. "/" alone passes. A pattern it refuses returns null from `SelectNodes` and `SelectSingleNode`. Anything it lets through is still judged by the component. I keep the check permissive so valid patterns aren't refused.

A few details need care. The grace applies only when the layer's own transfer will run, so other loads keep their old timing. `Utf8Of` and `WidenUtf8` handle empty input and conversion failure by returning empty strings.

Tests should cover these cases. A redirect loop and a self-redirect end with "more than 5 redirects". A trickle, a silent server and endless headers end with the time-ran-out error, and the same address can be fetched again right after. Endless chunked and unchunked bodies end without growing memory, and so does a gzip answer. A chunked feed and a windows-1252 feed parse correctly. A 404 fails as resource-not-found with its status reported. Malformed patterns return no list without crashing.